Several room and installer message handlers accept numbers they cannot hold or that make no sense. A scene id beyond an int still runs a scene on some nearby id. A stored timer with hour 24, minute 60, enable 2 or an id of 1e10 is kept. An installer message can set a switch to 2, or store a restart schedule with month 13, hour 24 or a zero-day interval. Any such value should count as missing, so the message is refused as it would be without it and nothing stored changes. An installer switch other than 0 or 1 should be skipped with a warning.

Today number_member checks only that the member is a cJSON number and then copies v->valueint. cJSON probably clamps a double that is out of range into valueint, so 4294967297 or -1e19 becomes the nearest int rather than being refused. That means a huge scene id can select some other scene, and a timer id of 1e10 turns into a real id. Nothing bounds hour, min or enable, and the installer handler passes cloud_backup_sw and restart_timer_sw straight to the product setters whatever their value. The restart schedule members go through the same unbounded reads.

The root cause is that valueint alone cannot tell whether the number actually fit. Comparing valueint against limits after each call does not help, because a clamped value already looks legal. So I want number_member to take an inclusive range, defaulting to INT_MIN..INT_MAX, and to decide from the double through zarn_json_int_as. The fraction is dropped as before. On failure it returns false and leaves *out untouched. Callers that already treat false as "missing" then refuse out-of-range values on the same path, with the same warnings, without new branches. With the default range, existing callers only change behaviour for values past an int.

In env_timeinfo_handle I give hour the range 0..23, min 0..59 and enable 0..1. mday stays within the int range only, and timeid gets the default range, which now refuses 1e10. The schedule in evnt_handler_cb_appInfo gets ranges too. Its interval counts days, and the bound has to keep its seconds inside an int. A bad month, hour, minute or interval then produces the existing "json_restart_month or … is null" warning, and the stored schedule stays whole instead of being half-written.

The switches need different handling. A switch that is absent is simply not set and processing continues, and I do not want an out-of-range switch to abort the whole message either. So a small switch_member reads the member. If it is not a number, it does nothing. If it is within 0..1, it calls the setter. Otherwise it logs "%s: %.15g is no switch, left out" with the raw double, so 1e10 prints as 10000000000. The setters take int and return int, so a function pointer fits both.

The scene handler still needs a look to confirm that subSceneID goes through this check, so that 4294967297 and -1e19 end in the "sceneId_json is null!" refusal. The other paths that are probably involved also need checking: the timer app add, update and delete messages, the status list values and the heartbeat RSSI, so they all refuse rather than clamp.

The tests should pin down several things. Both oversized scene ids are refused, publish no scene/resp even when a reqId is present, and leave the LAN queue empty, which is why I reset bincmd retries first. The retained timer list logs the missing-member warning exactly five times and stores only the two valid timers. Installer switches of 2 and 1e10 each produce their warning, return -1 because restart_timer_info is absent, and leave both switches at 1. Month 13, hour 24, an interval of 0 and a minute of 4294967326 are each refused with the restart-missing warning. Afterwards the month, day, hour, minutes and interval still read 3, 9, 4, 30 and 7.